The serial port's writes are fire-and-forget. A write that fails, or that is made while the port is closed, is never reported. If the device stops taking bytes, the data just sits in the queue and nobody notices. The link also cannot learn when everything it wrote has actually left.

On the read side, delivery is held back and resumed by reaching into the serial port's internal read notifier. This is fragile, and a slowly trickling line still wakes the receiver for nearly every byte.

Wanted:
- Writes report failure.
- The link is told when all queued bytes are gone.
- A stuck line is detected and reported as a lost connection.
- Reads use the plain readyRead path, with trickling bytes handed over together and none left behind.

Today the port forwards QSerialPort::readyRead straight through, and its write is a void call to m_port.write. A short or failed write is silently ignored. There is no signal for when the system has taken the bytes, and no limit on how long bytes may sit queued. The read side has grown a side channel. setReadNotificationsEnabled switches the QSerialPort's read notifier, which the port finds among its children. deliverWaiting reads what the driver holds into m_collected. readAll then has to stitch together QSerialPort's buffer and that stash, carefully avoiding a readData() call that would switch the notifier back on behind the receiver. All of this leans on QSerialPort internals, and the header already admits it does nothing on Windows.

I want to use QSerialPort the way Qt's own examples do: readyRead and readAll, write plus bytesWritten with a timer for the write timeout, and errorOccurred.

On the write path, write returns qint64 and yields -1 in two cases. The first is when the port is not open, with its own message. The second is when QSerialPort queues fewer bytes than asked, with m_port.errorString() kept in m_error. A single-shot m_writeTimer, at kDefaultWriteTimeoutMs unless setWriteTimeoutMs changes it, starts when bytes are queued and it is not already running. On bytesWritten I restart it while bytesToWrite is still above zero, so the timeout counts from the latest progress rather than from the first write. When the queue drains I stop the timer and emit allBytesWritten.

If the timer fires while the port is open and bytes are still queued, I close and report a stuck line, giving the interval in the message. The existing deferred close in onError does the same thing, so both go through one closeAndReport. It calls our close() rather than m_port.close() directly, so the timer is stopped and everything is torn down the same way either way. close() must also stop the timer, so a timeout cannot fire against a closed port. It also drops whatever is still queued for writing, which I note there.

For reads, I stop toggling the notifier altogether. Instead, a small helper attaches to m_port.handle() after the post-open clear (the Qt 6.4 workaround stays) and detaches on close. onReadyRead tells it a delivery happened before emitting readyRead. What exactly the helper does to the tty to gather trickling bytes needs its own careful look. The requirement here is that bytes get grouped and none are left waiting once the line goes quiet. bytesAvailable and readAll then simply pass through to m_port, and m_collected disappears.

The SerialPort interface changes with this. write returns qint64, bytesToWrite and setWriteTimeoutMs are added, and the notifier methods go. So every implementation and caller of the old notifier methods needs updating, probably including whatever in the link used them to throttle delivery. The scripted test port has to model the new behaviour. Writes are taken later from the event queue and then announced. A stalled line lets the timeout lose the connection. Refused writes return -1.

The pty tests should pin down three things. First, a line trickling about a byte per millisecond from another thread arrives intact, in order, in far fewer readyReads than bytes, and a lone byte after a pause still comes through. Second, a write reports being fully taken. Third, a write the other end never drains closes the port with connectionLost after the timeout. The existing hang-up message test should keep passing through the shared closeAndReport.